The sources have no single layout. Template headers sit on their own line in some places and not in others. Short if-bodies share a line with the condition. Some statements run very long. We want one mechanical style applied across the code, so reviews show real changes rather than layout noise.

In the message queue header, the class template and the `WaitFor` member template each put `template <...>` on its own line. `WaitFor` also packs the `wait_for` check and `return std::nullopt` into one line. Other files have the same habits: one-line `if (...) return ...;` guards in the robot link, long constructor initialiser lists and `EXPECT_EQ` calls in the CLI tests, and trailing comments padded into columns. I want all of it to follow one rule set, applied by a formatter rather than by hand, so the result can be reproduced and checked later. Hand-editing only the worst lines would leave the inconsistency in place.

The rules I am applying are these. Template headers join their declaration. Every if-body goes on its own line, even when short. Long expressions wrap, with initialiser lists on a continuation line. Trailing comments are no longer aligned. This is layout only. `WaitFor` still returns `std::nullopt` when the predicate stays false, and otherwise returns `Take()`. The nested ternary in `HexValue` only changes indentation, but I should recheck it because its alignment looks unusual. The existing tests should pass untouched, and a format check could guard against drift.